On the dashboard, the reserve card shows its balance as a single bold 22-pixel label. A large balance such as "UGX 99,221,432" needs more width than a narrow card has. The card then either cuts the figure off or forces the second row of cards to wrap, which breaks the four-across layout. The balance should always stay on one line and stay whole. It should be drawn at its full size when there is room and smaller when there is not, so the reserve card keeps its place beside the other stat cards.

At present ReserveCard builds m_balance with the shared label() helper, at pixel size 22 and weight 700. That gives a QLabel whose size hint is the full text width at that size. The layout treats that hint as the width the card needs. The existing test only checks that the label is at least as wide as its hint. So a long formatted balance makes the reserve card wider than its share of the row, and the row wraps rather than squeezing the figure.

I could elide the label or give it a smaller fixed font, but either way the figure is cut or always small. I want a small widget that paints one line of bold text and picks the largest pixel size, starting from a top size, that fits its current width, stopping at a floor. It reports two sizes to the layout. The sizeHint is the text width at the largest size, so a wide card shows the figure big. The minimumSizeHint is the width at the smallest size, so the layout can shrink it that far before wrapping. Its height is fixed to the font height at the largest size, so the card does not jump as the size changes. The fitting loop steps the size down one pixel at a time while the measured width exceeds width(). I add one pixel to horizontalAdvance so rounding doesn't clip the last glyph. I use 24 as the top and 15 as the floor. It paints left-aligned and vertically centred, and sets the accessible name to the text because there is no QLabel for screen readers to read.

The header has to change with it. m_balance becomes the new type, and a balance() accessor lets the test reach it. balanceText() probably still needs a look to make sure it reads from the new widget.

The test should pin down several things for the wide balance. The reserve card shares a y position with the "Pending Claims" card. The widget's width is at least its minimum hint. The fitted size is below 24. The text measured at that size and bold weight fits within the widget's width.